The reading log leaves out the NULL offset that the operator takes, so someone reading the file later cannot tell what each value was measured against. The logged number should also match exactly what the display shows, with a timestamp that stays unambiguous. Both should be recorded alongside the ordinary readings.

Today ReadingTools::Record adds the reading to history, gets a Sample back, and passes the log both the Sample and the range it looks up through history.RangeOf. The log line is therefore built from the stored sample, not from what was shown. That is why its number can drift from the display. It also calls timeOfDay() only inside the log branch, so the history and the log don't share a single timestamp. I'll take the time once up front and give that same QDateTime to both history.Add and log.Write. The log will take the Shown directly, which keeps the exact displayed text and its flags, including the new "No Number" one.

For the offset I'm adding RecordNullOffset. When logging is active, it writes a line flagged as a NULL offset and refreshes the log state. It doesn't touch history or the trend, because an offset is not a reading and shouldn't appear in the statistics or the trace. I still need to check the caller: whatever handles the NULL button has to call this with the offset as displayed. Tests should check the NULL-offset line's flag and that a reading's line has the value exactly as displayed.